Opening the physical router's split page on a frame with fewer splits than the page offers and pressing OK without changing anything rewrites the splits past the split count. An unchanged OK should give the frame back exactly as saved, including those unused splits.

In OnInitDialog I clamp m_frame->m_divisionCount to between 1 and kRows, and the loop fills m_rows only for that many splits. The rows past the count keep whatever the page started with. The save writes every row back into m_frame->m_divisions, so those unused splits get overwritten even when the user touched nothing. A frame whose later divisions hold leftovers from an earlier count change comes back with different bytes. Those leftovers are, for example, inputs and outputs of 0 with sources and destinations of 1, which is what the automatic division leaves when the count goes up and down again.

Writing only up to the count would also work, but the write side probably has reasons to cover all rows. Loading all kRows rows is the smaller, symmetric fix. m_splitIndex still comes from the clamped count. The test I want uses a PHY-AV-59 frame with the count at 1 and those leftover values in the later divisions. It changes only the name to "Studio", presses OK, and expects the name to change and every division to stay as it was.